The range-for over the store's own files in IsStoreFile has a brace-list continuation line that is not laid out the way the project's formatter wants. It should be reflowed to the formatter's style with no change in behavior, so formatting checks pass and later diffs stay clean.

IsStoreFile builds a canonical target from the given path. It then loops over an initializer list of the object store volume, its -wal, -shm and -journal siblings, and the registry path. It returns true on a canonical match or when fs::equivalent reports the same file. The loop header currently puts the first list elements on the `for` line and aligns the continuation under them. That layout does not match how the formatter breaks a long range-for.

I will move the initializer list onto its own lines after the loop variable, indented as a continuation. The elements and their order stay the same. The logic is unchanged, so no test needs adjusting. Existing tests that check the WAL, SHM, journal and registry paths are still recognized should keep passing. The only real check is that running the formatter over the file gives no further changes.